Converting large numbers of dates between calendars is slower and clumsier than it needs to be. Today every conversion through the Julian (and Gregorian) calendar builds and takes apart a full time value, even when only a year, month and day are involved. Each calendar should also offer a plain mapping between a day's year, month and day and its Julian day number, failing cleanly on years that a date cannot hold. Existing results must stay the same, including the handling of 1 BC, missing months or days, and out-of-range days. The calendar's type code should come from one shared definition rather than a bare literal.

Right now ZuvJulianCalendar::toJulianDay pulls the day and month out of a ZuvTime with getDayAndMonth, treats a zero month or day as 1, and runs the March-based count: years start in March so the leap day ends each year, plus kYearsBeforeCount and kJulianDayOfMarchCount. fromJulianDay runs the same count in reverse. It turns the double into a day number with toDayNumber, shifts a year of 0 or below back by one so there is no year 0, and hands the result to makeDate, which gives the empty date when the year is out of range. getType returns a bare 1. The Gregorian calendar follows the same pattern with its own arithmetic.

The problem is that the arithmetic is tied to ZuvTime in both directions. A caller converting many dates has to go through a ZuvTime every time, even though the calculation only needs three integers. I want each calendar to have two primitives that work only on a small year/month/day struct, ZuvDayDate: dayNumberOf and dateOfDayNumber. The latter returns false when the resulting year is not holdable. fromJulianDay then no longer needs to be pure virtual. The base class can do the toDayNumber step, call dateOfDayNumber, and call makeDate, returning the empty date on any failure, so that glue exists in one place instead of in every calendar. toJulianDay becomes dayNumberOf applied to dayDateOf(date). I could leave fromJulianDay in each calendar and only add the primitives, but that keeps two copies of the same conversion that can drift apart.

There are a few edge cases to watch. The old code mapped a missing month or day to 1 inside toJulianDay. That defaulting has to survive in dayDateOf, which still needs a look. The year-0 shift now goes through ZuvHistoricalYear applied to a 64-bit value. I need to confirm that helper, which now lives with the year numbering, takes int64_t and does not narrow, because the holdable check with ZuvIsHoldableYear must run before the cast to int32_t. Doing it the other way round would wrap extreme day numbers into bogus years. ZuvAstronomicalYear on date.year keeps 1 BC as year 0 going in.

For getType, I'll return static_cast<int>(ZuvCalendarType::Julian) from the shared registry header. The Gregorian calendar gets the same treatment, and its own dayNumberOf and dateOfDayNumber replace its fromJulianDay. The calendar lookup tables in the base calendar file move out to the registry. I should check that the enum values keep the codes callers already store, 0 for Gregorian and 1 for Julian, because the old list order tied codes to positions. Any other calendar subclasses must also implement the two new pure virtuals or they will stop compiling; that needs a look.

Tests should round-trip dates through dayNumberOf and dateOfDayNumber across the 1 BC / AD 1 boundary and across a leap day in March-counted years. They should check known Julian day numbers against the old results, including dates with no month or day set. They should also confirm that day numbers whose year falls outside the holdable range yield false from dateOfDayNumber and the empty date from fromJulianDay, and that getType for both calendars is unchanged.